When a wrap-up save is refused because another program holds the store, the kept draft can be put back into the form over whatever the person typed after pressing Save. Typing done since that Save must never be overwritten. A second save under the same hold must also not make the draft look "saved since": only what the person sees of the record should count, never the store's bookkeeping.

The header describes each form as a small struct of static functions: read, fill, empty, check, compare the store against a draft, write a backup, and store. After a refusal, the drafts code only knows how to fill a form with its draft. So it puts the saved notes back even when the person has typed on in the field during the store's wait. The comparison also probably looks at more than the person sees. Saving twice under one hold can then change bookkeeping, and the draft reads as "saved since."

I am adding one more operation to every form: say how it stands to take a draft back. Only the form knows which of its fields hold typing made since that draft's Save, so the check belongs there and not in the generic drafts code. I also want the comparison described as covering only what the person sees. Because the table takes the address of each function, every form in draft_forms.cpp has to gain the new one or the build fails, which is what I want. Tests should pin down two things. The typed-on text survives the refusal and is what the close stores. A double save under one hold is never called "saved since." Both hold in English and Persian.